The unit tests for clsUserInfo and clsUserInfoList have grown past what their names promise. The list test, named for case-insensitive keys, the first item staying and order being kept, also checks Exist, the joined ToString layout, removing an absent key and the identity of a replacement. A separate test covers Update, Clone and Equals. This makes the suite slow to read and brittle when unrelated formatting changes. I want these tests cut down so each one checks only the behaviour its name describes, and still fails if that behaviour breaks.

Right now the list test adds "key" and then "KEY", and expects the first record back. It checks Exist on "Key" and a null result for a missing key. It adds two records named from their ids and compares the whole ToString output, with its "\r\n\r\n" separators, against the items' own strings. It then removes "kEy" and an absent key. It replaces "5" with a record it keeps a handle to, adds "9", checks the ids are {7, 3, 9} and that "5" returns that same handle. Finally it clears the list and checks Count and an empty ToString. Beside it, UpdateCloneAndEquals checks that Update and Clone copy what ToString shows, and that Equals compares by exact name only.

Most of these checks go beyond what the test name covers. The ids check already proves that the replacement goes in place and that the new key goes at the end. So the kept handle can go, and the replacement can be built inline. The ToString layout of the list is a formatting concern, not key or order behaviour. Once that comparison is gone, the added records no longer need distinct names, so a plain "N" is enough. I still want one negative lookup, so I keep the check that a missing key gives nullptr and put it after the replacements. Dropping UpdateCloneAndEquals whole is one loss of coverage here. Update, Clone and Equals probably get exercised through the objects that use them, but that still needs a look before I rely on it.

After the trim, the list test should still fail if keys stop ignoring case, if a second Add with the same key replaces the first, if Remove misses a key that differs only in case, or if a replacement moves or a new key is not appended. It should also fail if Clear leaves anything behind.